Several of our test programs each carry their own private copy of the same small file helpers: write bytes to a path, read a file's bytes back, check a path exists, write a file by another name, delete a folder tree by one of two names. The copies disagree on signatures and on result types, so a test reads differently depending on which file it sits in, and a fix to one copy never reaches the others. I want one shared set of these helpers, used by every test that needs them, so the tests stay short and consistent.

In the GIF maker test the helpers are local to an anonymous namespace. WriteFileBytes takes a path, a void pointer and a size, and writes through std::ofstream. ReadFileBytes reads through std::ifstream into a std::vector<uint8_t>. Exists calls GetFileAttributesW. Other tests have their own takes. The updater tests have a ReadFileBytes returning std::string via zanvo::ReadWholeFile and a WriteFileBytes taking a std::string. Another test goes straight to CreateFileW and returns "(missing)" for an absent file. The package and updater-host tests write files with PutFile, which ignores failure, and delete folders with SHFileOperationW under the names RemoveTree and RemoveFolder. It is the same work in five shapes.

I am moving one set into a test_files namespace in a shared test_files.h: Exists, ReadFileBytes, WriteFileBytes and RemoveTree. Each test pulls in only the names it uses with using-declarations, so call sites stay short. I want std::string for file contents. Most callers already compare against string literals, and the package test's local Bytes(path) reader returns a string too. A vector<uint8_t> would make every literal comparison awkward. WriteFileBytes takes a path and a std::string and returns bool. RemoveTree is the name I keep, so the updater-host test's RemoveFolder call becomes RemoveTree.

The GIF test has to adjust most. kPng and the encoded GIF are raw buffers, so I wrap them as Bytes(kPng, sizeof kPng).str() and Bytes(gif.data(), gif.size()).str(). That keeps the explicit length, which matters because image data can hold zero bytes that a bare char pointer would cut short. The "not ours" decoy becomes a plain literal, and its check becomes EXPECT_EQ("not ours", ...) instead of a vector of characters. The saved GIFs come back as std::string, and DecodePicture gets Bytes(saved) instead of data() and size(). I still need to confirm that DecodePicture accepts a Bytes and that Bytes can be built from both a string and a pointer and size. With the streams gone, <fstream> and <iterator> go too. I should check that nothing else in the file used them.

The edge case needing a real decision is a missing file. One old copy returned "(missing)", the ReadWholeFile one probably returned whatever an empty read gives, and the stream one gave an empty vector. The shared ReadFileBytes has to settle on one behaviour. I need to check every caller that might read a file that does not exist, so a test meant to see "(missing)" does not end up comparing against something else without anyone noticing. On writing, the package and updater-host tests used to ignore failure silently. They still ignore the bool, so their behaviour stays the same, but the result is now there for anyone who wants to assert on it.

The package test keeps its local Bytes(const std::wstring&) reader. It sits in its own anonymous namespace, so I need to make sure it does not collide with any zanvo::Bytes the new header might bring in. The header should include only what it needs, Windows for GetFileAttributesW and the shell call for the tree delete, and the declarations in each test file should name exactly the helpers that file calls, no more.

No new test is needed. These are test utilities, and the suites using them are the check. The GIF maker cases must still find the decoy file untouched, find the second and third saved GIFs byte-identical, and decode five frames and then four. The uninstall test must still find the user's picture kept. If any of those assertions start comparing a string against a differently shaped value, the build will say so before a run does.